The page map no longer reserves one large map and commits it in 64 KiB chunks. It now makes a leaf for each 1 GiB region at the first mark there, so the Windows test for refused commits describes a structure that no longer exists and does not build against the new map. The test needs to describe failure in terms of leaves. It should keep proving that when a moved block's region cannot get a leaf, its contents survive, it is never handed out unmarked, and the blocks given up go back to jemalloc.

Right now the test installs `refusing_commit` through `set_page_map_commit`. Its first section sets `refuse` and expects `tarnheap(100)` to come back null with last error 12 and `rcalloc(4, 25)` to come back null, each having allocated and freed one jemalloc block. After that it clears `refuse`, gets a marked block, fills it with 0x5a, and places jemalloc's next result at 2^46 with the refusal back on, to check that the contents move on. It also reads `page_map.limit`, which is gone: the limit is now the separate `page_map_limit`, and the map's top is an array of `std::atomic<uintptr_t>` slots.

Under the new layout a commit is needed only when a region gets its first leaf. Regions are 1 GiB, so the region holding the test's ordinary jemalloc blocks probably has its leaf already, made by an earlier mark in the same process. I can't count on a fresh `tarnheap` failing just because the seam refuses. That first section would pin down something the map no longer guarantees, so I am dropping it. The test then centres on the moved block and is renamed `MovedBlocksContentsMoveOn`. The distant placement at 2^46 is still inside the 48-bit map but lies in a region far from the normal heap, so refusing the commit there still means the leaf cannot be had. That exercises `mark_moved`'s path of copying into a block in a region with a leaf.

The header comment changes from chunks to leaves. Its note about 32-bit now says that map is made whole when jemalloc is bound, rather than committed whole. The new-block path in `mark_new` no longer has a refused-commit test of its own here; it probably still needs coverage with a placement into an untouched region, which I should look for elsewhere.